When an import file grows while it is being read, the reader keeps reading full 64 KiB chunks before it notices the file is over the limit. It can buffer well past maxBytes, and it reports only the bytes it happened to read as the file's size. The read should stop just past the bound, and the reported size should reflect how large the file actually is.

Today ReadImportFile loops on ::read with the whole 64 KiB buffer each time. It checks file.bytes.size() > maxBytes only after appending a chunk. A file that grows during the read can therefore leave up to a buffer's worth of extra bytes in memory before the loop marks it TooLarge. The size it then reports is just bytes.size(), which depends on where the last chunk happened to end, not on the file itself. I will cap each read at maxBytes + 1 minus what is already held. One byte past the bound is enough to tell the file overran it, and it keeps memory tied to the limit. Since room is never below 1 while we are still under the bound, the read never asks for zero bytes, so a zero return still means end of file.

For the reported size, bytes.size() is now always maxBytes + 1, which tells the user almost nothing. I will fstat the open descriptor and take the larger of st_size and the bytes read. If fstat fails, I fall back to the byte count. This needs <algorithm> for std::min and std::max.

A test should cover three cases:
- A file that grows past the limit mid-read yields TooLarge with at most maxBytes + 1 bytes held.
- The reported size is at least the on-disk size.
- A file of exactly maxBytes still reads as Done.